In the Levenberg–Marquardt fit, the scaled gradient step misbehaves when one parameter's diagonal is nearly zero. Examples are an asymmetry ratio whose asymmetry is 0 sitting just off its limit, or a Lorentz width far below a channel. That parameter's step runs far past its limit. The step's curvature then makes the real decrease from the other parameters look negligible, which stalls progress. The gradient step should stay within the parameter limits.

ScaledGradientStep builds a step from each free entry's gradient divided by its diagonal in normalSaved_. It skips entries with zero scale, linked entries, a zero gradient, a non-positive diagonal, or an entry already on its limit. It checks RoomToLimit only to decide whether the entry is pinned. Apart from that it keeps the raw -g[k]/diagonal, however far past the limit it reaches. When the diagonal is all but 0, d becomes many times the room. That one entry then dominates the curvature of the step and hides the fall the other entries promise.

I will clip any entry whose magnitude exceeds its room to exactly the room, keeping the sign. That is the first segment of the step projected onto the limits. I prefer this to dropping the entry, since the entry still moves usefully. Because step.slope is accumulated from the clipped d, the slope stays consistent with reflected_. Whatever uses reflected_ afterwards, probably the curvature or line search, still needs a look to confirm it expects a clipped step. A test should use a parameter with a near-zero diagonal close to its limit. It should check that its entry equals the room and that the step still reduces chi-square.